The Python-backed UTF encoding test hides problems. When a sample fails, the report does not say which random seed made the strings, so the failure can't be reproduced. If the Python script prints a malformed row, that row is quietly dropped instead of failing. The test also carries more machinery than one test needs: a cached sample table, a sample type, a one-line UTF-8 helper and an unused `<ctime>` include.

I want the test to name its seed on every failure and to stop on a malformed row. It should still check that exactly 300 samples arrived and that some characters lie above U+FFFF. The file should be simpler to read.

Today `Samples()` runs the Python program once and caches the result in a function-local static vector of `Sample` records. Inside its initializing lambda, any row without four tab-separated fields is skipped with `continue`. The test then asserts that the vector holds 300 entries and walks it. The seed comes from `qxxml_test::TestSeed()` inside that lambda and never reaches the test's own output. So an `EXPECT_EQ` mismatch on some sample prints the bytes but not the seed that produced them.

The silent skip exists because of where the parsing lives. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in a function returning void. The lambda returns a vector, so it cannot assert and could only skip. The cache also buys nothing, because only this one test reads the samples. I'll move the program text and the row loop into the test body. That lets me set `SCOPED_TRACE("seed " + ...)` once before the loop and put `ASSERT_EQ(f.size(), 4u)` on each row. The alternative is to keep `Samples()` and expose the seed through some side channel, but that keeps the indirection for no gain. The per-sample record becomes an unnamed const struct local to the loop, with the same four fields, so the checks below it read as before through `s`.

The 300-row check can no longer come first, since rows are consumed as they are read. I'll count them and check the count with `EXPECT_EQ(samples, 300u)` after the loop, next to the existing `pairs` check. If Python yields no rows at all, both end checks fail, and the seed trace is still in scope. If a row is malformed, the `ASSERT` stops the test there with the seed attached. That is stricter than before, and deliberately so.

`Utf8Of` only wraps `AppendUtf8` in an `EXPECT_TRUE`. I'll call `AppendUtf8` and `AppendUtf16LE` directly under one `ASSERT_TRUE`, then compare the two strings. A failed UTF-8 append now stops the test instead of comparing a partial string, which would only add noise. One thing to note: `&&` short-circuits, so if the UTF-8 append fails the UTF-16 one is never tried. The assertion fails either way, so that is acceptable. `Utf8IntoBuffer` and the rest of the comparisons (`Utf16ToUtf8` and the decoding checks further down) stay as they are. `<ctime>` goes because nothing uses it. The anonymous namespace now closes right after `Utf8IntoBuffer`, since the sample machinery no longer lives in it.

Other test files are being tidied along the same lines, toward shared helpers such as a common case-table header and a counted-object helper. Nothing in this file depends on those, though. The Python program itself must not change: the same seed should still produce the same 300 rows, with code points, UTF-16 units, UTF-8 hex and UTF-16LE hex separated by tabs.

The test should pin down four things. Every row has exactly four fields. Exactly 300 rows are read. Each string encodes to the Python codecs' bytes through every form, as code points and as split UTF-16 units. At least one four-byte UTF-8 sequence appears. Every failure message inside the loop, and after it, should carry the seed so the run can be replayed.